The printed graph doesn't come out right. The page is drawn with a layout in screen pixels and fonts in points, so at the printer's own resolution their proportions drift. The printout test is also too loose to notice. Each panel's blue curve should be printed complete through all 120 records, on one vector PDF page.

Today the printout test checks three things. The PDF has exactly one page. Somewhere in the page contents there is a "0 0 1 RG". Across the whole page there are more than 200 line-to operators. That combined count can pass with a curve truncated or missing, and the RG match depends on how the writer emits stroke colour. The drawing is probably emitted as "0 0 1 SCN" instead, so I'll match on that. In openPrinter I'll fix the printer resolution at 96 so pixel-laid geometry and point-sized fonts keep their proportions. Rendering something as a bitmap would lose the vector output, so that's not the way.

The test should split the page contents at each "0 0 1 SCN". Each piece runs to the next "SCN" or to the end of the stream. The piece should contain exactly 119 line-to corners: 120 records give one move and 119 lines. There should be exactly two such curves, one per panel. On failure the message dumps the start of the contents. The one-page check stays as it is.